The processBlock benchmarks no longer match how the plugin runs in a host. Output MIDI now goes only as far as the storage the host reserves in its MIDI buffer (the 2 KB JUCE's VST3 wrapper reserves). A long reset therefore carries over into later blocks, and a large queue no longer drains in one block. The reset and drain-queue benchmarks should reflect that. There is also no figure for blocks where the sequencer is playing and the per-sample MIDI loop runs the whole time. I want numbers that stand for real host blocks, so regressions on the audio thread show up.

The benchmarks here build an instrument with makeInstrument and time processBlock under a few loads. BM_ProcessBlockIdle covers the quiet case. BM_ProcessBlockReset calls requestAllMidiReset before every block into a plain MidiBuffer that is cleared but never sized. BM_ProcessBlockDrainQueue queues k note-ons and drains them in one 1024-sample block, with k ranging from 1 to 1000 by factors of 10. The manager's new rules change what those loops measure. It writes into the host buffer only as far as that buffer's storage reaches. What does not fit, such as the rest of the 2080-message reset or extra queued messages, goes out at the start of later blocks. A MidiBuffer with no reserved storage is not what a host hands us. So each benchmark buffer should call ensureSize (2048), as the Rig in the processor tests now does.

With that in place, requesting a reset every block no longer measures a reset block. A new request while the previous one is still going out would keep restarting the reset, so the loop would not match a steady state. I'll request a new reset only when getRemainingResetMessages() is zero. The loop then alternates between a block that starts a reset and blocks that carry it on, each filling the buffer as far as it takes. I'll describe it that way in the comment: 2080 messages, as many per block as the buffer takes, and a new reset as soon as one is out.

For the drain benchmark, k = 1000 would no longer drain in one block; most of it would spill into later iterations and distort the linear fit. I'll use explicit args 1, 10, 100 and 200, which stay within what a 2 KB buffer takes in one block, and keep Complexity (oN). BM_QueueOnly stays as the baseline to subtract.

What is missing is a busy case. With the sequencer playing, renderMidiBlock cannot return early: every sample runs a sequencer step and a send step. I'll add BM_ProcessBlockBusy. It loads four One_SequenceMidiNote events, each a three-note chord (60/64/67 shifted by i, velocity 0.79). They start at beats 0 to 3, each with length 0.5, stepCount 8 and stepLength 0.5, so a chord plays on every other eighth note. The sequence starts through getSequencer().loadAndStartSequence. With no play head the tempo probably falls back to 136 bpm, as the comment will say. The benchmark runs over block sizes 32 to 1024, like the idle one, so the two can be compared directly. It sums midi.getNumEvents() into a "messages/block" counter averaged over iterations. That counter shows that notes actually go out and that the benchmark is not timing an empty path. DoNotOptimize on the audio output keeps the work alive.

Edge cases: short blocks may hold no chord onset, so messages/block depends on block size; that is expected and the counter makes it visible. The buffer is cleared each iteration but keeps its storage, as a host's does between blocks. The correctness tests elsewhere pin down order and carry-over. Here I only need the benchmarks to build and to report believable figures.